In the item palette, the Line, Shape, Chart and Calendar drawers are only placeholders. Each shows a "will be offered here" note and nothing can be picked or dragged from it. Users should be able to take ready-made lines (plain, with arrows, dimension lines) and stock shapes straight from these drawers. Shapes should come in the panel's usual stroke and fill. The Chart drawer should offer line, bar, column and pie charts through the chart wizard. The Calendar drawer should offer year, month and week calendars through the calendar dialog. Until then, whole kinds of items can't be reached from the palette.

Today the path item case fills the Text, Image and Barcode shelves with real builders. The Line, Shape, Chart and Calendar shelves only get a plans label through showPlans. The builders file already has StockTextBuilder and PictureBuilder. PictureBuilder keeps a dialog parent and is interactive. StockTextBuilder builds its path state from a stock style. While I'm in it, I'm moving perspectivePoint and deflateAmount under path.effectParameters there, because the path state now keeps those in that sub-struct.

I'll add one builder class per drawer on the same ItemBuilder pattern. LineBuilder keeps a name and hands it to StockSmartShapes::create. ShapeBuilder starts from a ShapeState, assigns the PathState part from Config's StrokeFillPanel defaults, and calls ShapeItem::createForPalette. That way a dropped shape matches what the panel would draw. ChartBuilder and CalendarBuilder take an int type and a dialog parent. They report isInteractive, since createChart and createCalendar open the wizard or dialog and may return nothing if the user cancels. Charts also seed their defaults from the Chart path kind and the configured default font. Keeping these as thin builders lets drag and click share one path through build(). The alternative is a separate creation slot on the main window. MainWindow::itemCreatedSlot was that older route, and it can go once nothing calls it. That still needs a grep to confirm.

The case fills the shelves from StockSmartShapes::names() and StockShapes::names(). It fills a fixed table of four chart types using ChartState's enum and three calendar kinds (0 year, 1 month, 2 week), each with a translated label and tooltip. The type numbers have to match what createChart and createCalendar expect. The header comments should record those mappings. The unavailableActions list in the main window is already empty, so that is only a formatting tidy.

Tests need updating. The group row counts should equal the stock name list sizes for Line and Shape, 4 for Chart and 3 for Calendar. The groups test starts from btnChart as "a group with a widget". Chart now becomes a list, so that start has to move to btnClipArt, which still shows a plans label. A fuller test could also check that ShapeBuilder output takes on the panel's stroke. That depends on Config state, so I'll keep it to the counts for now.